There is no way to open Vantrel straight into its practice window, whether from a desktop entry action or from the command line. Starting the program always shows the main window. If a copy is already running, a second launch can only bring that copy to the front. A launch that asks for practice should open the practice window, and when a copy is already running it should open it there rather than starting a second copy.

Today SingleInstance carries a plain callback with no arguments. handOverToRunningCopy sends org.freedesktop.Application's Activate method with an empty platform-data map and waits up to 5000 ms for an answer. On the receiving side, Activate just calls that callback, and main uses it to bring the window to the front. The protocol already has ActivateAction(name, parameter list, platform data), and that is what a desktop entry's action maps to. So instead of inventing a custom method, I'll make the callback take an action name and have handOverToRunningCopy take one as well. An empty action keeps sending Activate. A non-empty one sends ActivateAction with the name, an empty variant list and the empty map. The order matters: the name and list go before the map, which is appended in both cases. Activate passes an empty string to the callback, and the new ActivateAction slot passes the name through and ignores its parameters.

main has to parse a --practice option. Other arguments are left ignored as before. The action is then handed over. If no other copy answers, the current process either shows the main window or runs the same callback, which calls openPractice. openPractice probably needs to exist on MainWindow, along with a tray entry, and the tray test's item count and order already change for that. The new slot probably also has to be exported in the header. A test should check that ActivateAction with "practice" reaches the callback, that Activate passes an empty name, and that an unknown action name still falls back to bringing the main window to the front.